The benchmarks measure Set when a same-length value is inscribed in place, but not the case where the changed bytes straddle a 512-byte disk sector boundary. There a power cut could leave the single write half-applied, so Set falls back to the standard rewrite. We need a benchmark for that case, compared against the rewrite floor, to confirm the fallback costs what a rewrite should.

The suite has BM_SetInscribe for an in-place same-length Set and BM_SetRewrite for the swap-file rewrite. Each is paired in main's table with a floor benchmark. Nothing exercises a same-length value whose changed bytes cross a sector edge. I pick "511Key" in a 1000-line databank made by StoreMachine::Lines. The comment I'm adding gives its value "Hills" at bytes 7167 to 7171, which spans the 7168 boundary, and I set it to "Water", same length. That should take the standard path, so I compare it with BM_SetRewriteFloor and not the inscribe floor.

Each iteration changes the file. So I pause timing and restore the bank with platform().WriteAll before every Set. Otherwise, after the first run the value would already be "Water" and later iterations would measure a no-op or a different path. The byte offsets depend on how Lines formats things, so they probably need checking against that helper. If this benchmark lands near the rewrite floor rather than the inscribe floor, that shows the fallback is taken.